Two problems with player files such as users.dat and scores.dat.

First, if something other than a plain file sits at one of their paths, such as a FIFO or a directory, it is skipped without any trace in the log. A FIFO must never hang the start.

Second, if a damaged file cannot be copied aside and the save then fails, the next start can find no profiles at all. The damaged file should stay until a copy is kept or its replacement is written, and each failure should be logged.

Today `PlayerFile::Read` returns `std::nullopt` whenever `Lumo::PakOpen` fails, and it says nothing. A FIFO or a directory named users.dat therefore looks exactly like a missing file. Refusing non-plain files without blocking probably happens below `PakOpen` (`MappedFile::Open` now goes through `OpenPlainFile`), but that path still needs a look. At this level I only add a log line. When the open fails but `Platform::GetFileAttributesA(Path())` reports that something exists there, I write "ERROR: %s is no plain file that can be read; it is not read". This also fires for a plain file that exists but cannot be opened for another reason, which I accept.

In `Write`, `mDamaged` is cleared as soon as `KeepDamagedCopy` has been tried, even when it returns an empty string. The damaged file is then forgotten: a later successful write replaces it with no copy kept, and this run never retries the copy. The test also describes a failure where the file went aside before a save that then failed.

Instead I log "ERROR: no copy of the damaged %s could be kept" and leave `mDamaged` set while the copy string is empty. I also clear it after `WriteFileAtomically` succeeds. So every write retries the copy until one is kept or the file is replaced. `RegistryStore::Save` needs the same treatment.

The tests should pin down three things. First, on a full file system that takes no links, users.dat stays byte for byte, no users.dat.damaged appears, and the error is logged. Second, with room, the next save keeps the copy and writes the new file. Third, a FIFO users.dat and a directory scores.dat do not hang the start, each is logged, and a later save writes a real users.dat.